The service path flags rare source/target category pairs for the pair-frequency check by comparing each pair's observed row count with an expected joint count. The native core has no way to compute that set. A native version has to give exactly the same verdicts as the existing double-precision computation, and that includes integer boundaries where floating-point rounding decides whether a count truncates to, say, 2 or 3. If it doesn't, rows get flagged differently between the two paths. Pairs that never occur must count as zero observations.

The core library can already mark rows whose source/target pair is in a learnt set through mark_pairs. It cannot decide which targets are rare for a given source. I'm adding rare_targets next to mark_pairs. For each target position t it computes the source support, multiplies it by target_counts[t] / total_rows, then by proportion and total_rows, and truncates the result. A target qualifies when the expected count lies strictly between lower and upper and the observed count is below it. A target missing from the observed map counts as 0. I'm keeping the service's exact order of operations rather than the algebraically simpler count_s × count_t × proportion / rows. The reason is that 204 rows with counts 34 and 180 give 2.9999999999999996, so the expected count truncates to 2, whereas the simplified form gives exactly 3. Comparisons are written as negated > and < so that NaN also fails the bounds.

The tests in this file should pin down those boundaries. 500 × 100 over 1000 rows gives about 5.000000000000001, which truncates to 5. An observed count of 4 is then rare and 5 is not. The 34/180 and 45/136 cases at 204 rows must come back empty. The upper bound comes from trunc(0.02 × rows), so 200 rows give an upper of 4, and only target 0 (expected 3) passes, since target 1's expected count is 4. With 199 rows the upper bound drops to 3 and nothing passes.

One more test covers absent pairs: they count as zero and results come out in ascending target order. The test uses three targets with only target 2 observed once. Targets 0 and 2 come back, and target 1 falls below the lower bound and is excluded. The header needs unordered_map, and the test file needs cmath and unordered_map.